Reading a stored file should be exact and should never trust the file more than its own bytes allow. Texts must come back exactly as written. That includes one that starts with, is only, or contains a byte order mark, as well as characters outside the basic plane. Bytes that are not valid UTF-8 must come back as bytes. A corrupted row count in the closing row must be reported as damage without making the reader reserve room for more rows than the file can hold, and every row must still load. The file checksum must also agree however the data is split into pieces.

The reader is getting faster. It will remember the identifiers of each column, and it will make room for the rows ahead of time using the count the closing row announces. Each of these shortcuts can quietly change what comes back, so I want tests that hold the results fixed while I make them.

The closing row sits at the end of the file and is 28 bytes long. Its sixth field, four bytes starting eight bytes from the end, is the row count. If the reader sizes the store from that field as it stands, a value like 0x7FFFFFFF or a negative number would ask for absurd room, or wrap around. So the count should be a hint only. It is read only when the closing row is expected and its other fields look right. It is clamped between 0 and the number of smallest rows (20 bytes each) that fit in the bytes before it. It is still checked properly when the closing row is reached. The test will overwrite that field in the sample store with -1, 0, 9, 1 << 20 and 0x7FFFFFFF. Each time it will expect Damaged status, a closing check of Wrong, and lastIndex of 8, meaning all eight rows still loaded. The small values matter as much as the large ones: 0 and 9 are plausible counts but wrong, and they must be caught by the check rather than by any sizing.

For texts, I suspect the risky case is a decoder that drops a leading byte order mark or treats a lone one as nothing. That would shorten the string without anyone noticing. The test will store a null QString, a plain ASCII word, and accented text with an emoji. It will also store a mark followed by text, a mark alone, and a mark after a letter. For each one it checks that the value comes back as a QString with the same size and the same contents. The size check is there so that a missing mark shows up clearly even where the equality failure would be hard to read.

Right after these comes a four-byte QByteArray that starts like a UTF-8 mark but ends in 0xFF. It has to come back as the same QByteArray and not be turned into a replacement-character string. This pins down that the byte class and the text class stay separate in the file.

For the checksum, the existing test only splits "123456789" once. Any word-at-a-time path is probably not exercised on such short input. I will use "The quick brown fox jumps over the lazy dog", whose CRC-32 is 0x414FA339. The test checks that value for the whole string, then for every cut from 0 to the full length, carrying the first part's result into the second. This covers alignment edges and the empty piece at each end.

None of this needs test helpers beyond bytesOf, be32 and sampleStore, which the file already uses. The identifier memory in the reader gets no test of its own here. It is covered indirectly by the existing round-trip tests, which compare objects by their numbers after reading.